When the server refuses a storage card's dry run, or the plan comes back empty, the error is reported once and then lost. After a repaint the card no longer shows why, and it can still look ready for a step.

A check whose result comes back after a move has started, or after another card was picked, still overwrites the state. The refusal should stay on the card, and stale checks should be dropped.

Today check_folder and setup_store_job set picked_check from the probe's word, reset the move state and, when judge_dry_run or move_outcome_text returns text, simply return that error. Only the probe's word is left on the picked card, with no sentence, so the next repaint shows nothing of the refusal. The probe also runs with the lock released, and on return nothing confirms that the same card is still picked or that the move's stage is unchanged. I'll declare a refused_word and a keep_dry_run_refusal(storage, said, free) that records the refusal as picked_check and as folder_check.said, with no step offered until a plan exists. I'll add check_outdated(storage, checked, stage), which returns the reason a result no longer applies, or none.

The callers record the stage while they hold the lock, then compare after the probe. destination_changes compares providers, then the folder or the endpoint and bucket. I'll move that comparison into a shared same_destination with trimmed text so check_outdated can use it too. Tests should show that an empty plan leaves picked_check as "refused" and said as the plan_came_back_empty text.